The storage layer can only fetch a whole object or list names under a prefix. That forces readers to download an entire pack or segment just to learn whether it is there, or to read a few bytes from it. With the per-pack index objects going away in favour of segments, readers need a cheap existence check and a byte-range read. These must behave the same on the local directory store, an archive file and S3: a missing object raises ObjectMissing, and a prefix never counts as an object.

Today Storage offers put_if_absent, get, list, remove and deferred puts. A caller that wants to know whether a pack is present has to list a prefix or catch ObjectMissing from a full get. A caller that wants part of an object pulls the whole thing. The repository no longer writes an index object per pack, and the segment index probably reads slices of segments and packs. So I want exists(name) and get_range(name, offset, length) on the Storage interface, implemented by LocalStorage, the archive file and S3Storage.

The point that matters is that both must agree with get. exists is true exactly when get would return. A name that is only a prefix of stored objects, like "packs/0a" under a directory store, must say false even though a directory by that name exists on disk. get_range clamps to the object's end: asking past the end returns what remains, and an offset at the size returns an empty string. It does not throw for those. It throws ObjectMissing when the object is absent, the same as get. After remove, both must reflect the removal.

The test should loop over a LocalStorage and an ArchiveFile through the Storage pointer, with SCOPED_TRACE on describe() so a failure names the backend. It should cover a present name, an absent sibling, the prefix, a mid-object range, an overlong range, a range starting at the end, and a missing object. Then it should remove from the local store and check again. The S3 contract test gets the same checks, including a range near the end of a large object.